The client decides whether a login belongs to a different account by comparing it with the last stored login, and this goes wrong. The same server written differently, such as with a trailing slash, different letter case, or an explicit default port, counts as a change. A login with no profile also counts as a change. A later login stored without an account makes the client forget whose data is on disk. The local data should be tied to the account that owns it. Only a different profile or a truly different server should count as a change, and data left by older versions must stay with the login those versions stored.

Today `isAccountChange` compares the incoming server and profile against whatever login was stored last. The existing cases show this. An empty profile against the same server returns true, and the comparison is about the last login rather than about whoever owns the local data. Storing a login with empty fields therefore overwrites the only record of the owner. The next real login then looks like nobody was there, or like someone else was. I want a data owner that is recorded apart from the stored login and is only set by a login that actually carries an account. I also want `dataOwner()` so the owner can be read directly.

Server comparison needs normalising. "https://a", "https://a/" and "HTTPS://A:443//" should be equal, so I need case-folding, dropping the default port for the scheme, and trimming trailing slashes. A different scheme ("http://a"), a non-default port (":8443") or a real path ("/cloud") must still count as another server. Loose string trimming alone would get the path or port cases wrong. An empty profile means no one is logging in, so it should answer false rather than trigger the account-change handling.

Rows written by an older version have no owner entry, only `url` and `profile` under "config". In that case the owner should fall back to that stored login, so upgrading users are not treated as switching accounts. The tests should cover four things. The first is the normalisation table in both directions. The second is that storing an empty login keeps "alice" as owner and still flags "bob". The third is the upgrade fallback. The fourth, which stays as before, is that with no prior login at all nothing counts as a change.